Every run of the CLI's SPICE export tests leaves an empty directory behind in the test temporary area. Each test that exercises `--spice` with a file gets a fresh directory of its own, and the helper's comment even admits the test "leaves it behind, empty". Repeated runs on a developer machine or CI host pile up these `quorvan_cli_spice_*` directories. The tests should clean up after themselves: once a test is done with its private directory, the directory should be gone. The tests' assertions and coverage should stay as they are.

`dossierTemporaire()` calls `mkdtemp` on a `quorvan_cli_spice_XXXXXX` template under `testing::TempDir()` and returns the new path. If `mkdtemp` fails, it returns the shared temp dir instead. Three tests use it. `FileHoldsTheNetlistAndStandardOutputOnlyTheReport` builds the file path inline, so the directory name is lost. Afterwards it only calls `std::remove` on the file. `FailedDesignWritesNoNetlist` already keeps the directory in `dossier`. No netlist should land there, so the directory stays empty, but nothing removes it. `UnwritableFileIsReportedAndExitsWith1` points `--spice` at an `absent/` subdirectory that is never created. Its directory is also empty and also abandoned.

The fix is plain `rmdir` at the end of each test. In the first and third tests I have to keep the directory path in a `dossier` variable rather than build the path inline. In the first test the file has to go before the directory, since `rmdir` only removes empty directories. That order also means that if a file were left behind unexpectedly, `rmdir` would fail and leave the directory there, not wipe anything. The same holds for the fallback case where `mkdtemp` fails: `rmdir` on the shared temp dir only succeeds if it is empty. I prefer this to a recursive delete or a fixture class. The footprint is one empty directory per test, and `EXPECT_*` failures are non-fatal, so the cleanup at the end still runs when an assertion fails.

The assertions themselves don't change. The exit code, the report on standard output, the file contents matching the `--spice -` netlist, and the error text naming `absent/filtre.cir` all stay as they are. I also update the helper's comment, because it currently says the directory is left behind. It should say the test removes it once it is empty.